The ICY test server we use to exercise stream playback only speaks plain HTTP, so nothing in the suite covers a station served over HTTPS, even though many real stations are. I'd like the test server to be able to serve its mounts over TLS on localhost, using a throwaway certificate made for 127.0.0.1, and to report https addresses when it does. Plain HTTP use must keep working unchanged. This lets us check that TLS streams, including their ICY metadata, play correctly before users hit problems with them.

Right now `Worker::listen` always builds a `QTcpServer`, binds it to `QHostAddress::LocalHost` on port 0, and wires `newConnection` to `accept`. `IcyServer::start` calls it through a blocking queued invocation on the worker's thread, and `url()` always formats an `http://127.0.0.1:` address. Nothing in this path can speak TLS, so a test cannot point the player at an https stream backed by this server.

The smallest fit is to make `listen` take an optional identity. With one, I build a `QSslServer`, start from the default `QSslConfiguration`, and set the local certificate and the private key from PEM bytes. I read the key as RSA because the identity I generate uses rsa:2048. Since `QSslServer` is a `QTcpServer`, the rest of the worker (the `server_` member, the `listen` call, the tick timer) stays as it is. Passing a pointer to the identity is fine because the invocation is `Qt::BlockingQueuedConnection`, so the caller's object outlives the call. A separate `startTls` sets a `tls_` flag so that `url()` picks the https scheme. `start` keeps its current behaviour by passing no identity.

One catch is connection delivery. A TLS socket only becomes pending after its handshake, and Qt signals that with `pendingConnectionAvailable`. So I also connect that signal to `accept`. For the plain server this probably means `accept` can fire twice for one connection. I need to check that `accept` drains pending connections in a loop and handles finding none, rather than assuming one connection per call. Also, `tls_` gets set even when listening fails. That only matters if a caller ignores the false return, which tests shouldn't do.

For the certificate, I would rather not commit a key and certificate that will expire someday. Instead I generate one per run with the `openssl` command-line tool into a folder the test supplies: `req -x509`, no passphrase, valid for two days, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 so hostname checks against the URL can pass. The wait is capped at 60000 ms. If the process fails or the files can't be read, the function returns an empty identity so a test can skip cleanly on machines without openssl. The player side probably still has to be told to trust this self-signed certificate. That needs a look in whatever opens the stream, because a test that silently fails verification would prove nothing.

Tests should pin down several things. `url()` should give https only after a successful TLS start and http otherwise. A stream played from a TLS mount should deliver the same audio and ICY titles as the plain one. Plain-HTTP tests should still accept every connection exactly once, which guards against the extra signal connection causing double handling. Missing openssl should lead to a skip, not a failure.